In the timer summary lists, the date of each system timer variation and each output timer variation is shown with no space between the day and the month, for example "25Dicembre" or "01Gennaio". It should read "25 Dicembre" and "01 Gennaio". The text is hard to read, and it is what users see in the timer screens.

RiassuntoTimer::riga builds the summary line for the Variazioni and VariazioniUscite tables. It calls testoData(d & 0xFF, d >> 8) on the stored date word, and that produces the day and month name run together. To fix it I will pass a separator, " ", as a third argument at these two call sites rather than change testoData's default output. testoData probably has other callers, such as editor fields or other tables, that rely on the current form, so I will check those before touching its default. The separator overload probably has to be added to testoData if it does not already exist. The output-variation day stays zero-padded ("01").

The core tests need their expected strings updated. The system variation line becomes "2\t25 Dicembre\tgruppi ..." and the output variation line becomes "1\t01 Gennaio \tuscita Kr/Kv 6 ATTIVA", which keeps the trailing padding after Gennaio. The Qt UI test compares the system-variation row too, so its expected string changes in the same way. Another UI test fixture should also write a 25 December variation at offset 8404 so that the spaced date is exercised. Separately, two apriModello calls need their continuation lines re-aligned.